The item delegate still carries an old way of ending an edit after its exit refused the value, and the test helper still has a text-listing function, both apparently unused. Remove this dead code so only the edit-ending paths actually in use remain.

Today DropEdit marks the session as Dropped. If a TWinControl editor still has an exit pending, it discards that exit. It moves focus back to the view if focus sits inside the editor, then hides the editor. The header describes the neighbouring HoldEdit as the path for a refused value: the editor is kept and given back at its cell. So DropEdit is probably a leftover from before that design. Before deleting it, I search for callers to confirm none remain; the compiler will also catch any I miss. The declaration in the header goes with it. EndEdit, DiscardEdit and HoldEdit stay as they are.

The test helper class has a Listed() method that joins the message texts for failure output. It looks unused too, so I remove it. Its <string> include appears to exist only for that method, so it goes as well. I still need to check that nothing else in that file uses std::string. No new test is needed. The existing suite should build and pass unchanged, especially the refused-value cases, which still need to show their message only once.